A look's label with a very long text is slow to paint. Every line of the label is shaped and drawn on every paint, even when the look is only a few lines high, only a small strip of it is dirty, or the text is scrolled so that almost all lines fall outside the visible area. With thousands of lines this makes repaints and scrolling sluggish. The label should draw only the lines that can actually appear in the dirty part of the look, and the visible lines must still show up correctly at any vertical scroll offset.

Today DrawLabelText, given a renderer, a dirty region and x/y offsets, walks every line of the label text and hands each one to the renderer's DrawText. The laid-out text already knows each line's height through GetLine, so the cost of drawing is proportional to the whole text rather than to what fits on screen. For a ten-thousand-line label in a look forty pixels high, that means thousands of DrawText calls that produce nothing visible, and the problem repeats on every paint.

The fix I want is to cull by line position. I take the vertical bounds of the dirty region, shift them by the scroll offset, and find the first and last lines whose vertical span overlaps that band, with a line of slack on either side so that glyphs with ascenders or descenders past the line box are not clipped. I prefer this to relying on the renderer's own clipping, which would still shape every line and so save nothing. Edge cases to watch are an offset that puts the band past the end of the text, a dirty region that starts partway down the look, and lines of different heights. If heights can vary, I probably need a cumulative search over line tops rather than a simple division, and that still needs a look.

The test should count DrawText calls by subclassing LGDIRenderer and overriding DrawText. It should check three situations: the whole look dirty, only the lower half dirty, and the text scrolled to line five thousand. In each one the count should be at least the number of lines that fit in forty pixels and at most a few more than that. The test should also check that some ink actually lands in the target, so that the culling cannot pass simply by drawing nothing.